Dates that carry only a year, or only a year and month, are rebuilt as partial text such as "2021" or "2021-03" unless the caller asks for a complete value. Servers then store a day 0 or refuse the value. Asking for a complete value also pads the time and trims the text, which not every target wants. A year should always become a full date, with month and day defaulting to 01. Padding of minutes and seconds should stay optional. Separately, Postgres and MySQL both need fraction digits after the seconds cut to a maximum in one consistent way, because both refuse longer fractions.

Today JoinDateParts takes a completeDate flag that does two unrelated things. It decides whether a year gets month and day, with 01 as the default. It also decides whether an hour gets minutes and seconds, with 00 as the default. When the flag is true, the result is also trimmed, so a time alone loses its leading blank. Without the flag, a year alone is written as just the year, and a year and month as "yyyy-mm". A date-only target cannot use either form, which is the root of the day-0 values.

I want the date half to be unconditional. Once IsDigits accepts the year, the year always gets a month and a day, each passed through TwoDigits with "1" as the fallback, so the text is always a whole date. The flag then only governs the time, and I rename it completeTime in JoinDateParts, in RebuildValue and in the header comment so the name says what it does. I also drop the trailing Trim. A time alone now always starts with a blank, whatever the flag. I still need to check the callers of RebuildValue that passed true, because they may rely on the trim. Keeping a separate flag for date completion would only preserve a mode that no target can store.

For fractions, the Postgres parser has its own regex. It only fires when the format contains "fffffff", and it only accepts a dot before the digits. MySQL needs the same cut. I will write one protected helper, CutFraction(maxDigits). It returns early unless HasFractionFormat(CurrentFormat) holds. Otherwise it keeps the text up to and including maxDigits digits after a "d:d{1,2}" seconds part. It accepts ".", "," or ":" as the separator, and keeps whatever follows the surplus digits, provided that starts with a non-digit. Postgres then calls it with 6. MySQL probably wants 6 too, along with its own ISO "Z" removal and new "yyyymm"/"yyyy-mm" rewrites. Those are outside this file.

Edge cases to watch: a fraction of exactly maxDigits digits must stay as it is. A fraction followed by a zone or other text must keep that tail. A month or day part that is not a number must still make the join return empty. A value with only an hour still needs its hour to pass TwoDigits.

Tests should pin down several things. A year alone joins to "yyyy-01-01", and year plus month gets day 01, with or without completeTime. With completeTime, an hour alone gets ":00:00". Without it, the hour stays bare behind a leading blank. A seven-digit fraction is cut to six for both dot and comma separators, and the text after it is kept. A format without a fraction leaves the value untouched.